The X11 editor has three problems. It takes the keyboard away from GTK and Qt hosts. It only ever draws at its fixed size. And with a host that runs no audio blocks, such as Qtractor with the transport stopped, CLAP edits never reach the host. What I want instead: the keyboard stays with the host and keys arrive as typed. A window of any size is painted whole, and drags keep their feel. A corner grip resizes through the host, and the next editor remembers that size. Restoring a session does not look like a user edit.

Today the X11 key test describes the old behaviour. A click on the editor's backdrop takes the focus and sends the embedder one focus request. Keys the editor does not use are counted as synthetic KeyPress events re-sent to the parent. That is the wrong model for GTK and Qt hosts, which read keys from their own window as the user typed them. The rewritten test, TheKeyboardStaysWithTheHost, clicks on the size knob. It checks that XGetInputFocus still reports the parent and that no focus request is made. Space, a and F12 are typed over the knob. All three must reach the parent as real key events, and none may arrive with send_event set. For that, the display helper has to split typed keys from sent ones and report the focus window. The Windows editor keeps its own rules, which are click to focus and forward unused keys, so only the X11 expectation changes.

Resizing needs two tests. In the first, the host makes the parent 1000 by 800 and calls HostResized. The editor window has to match that size, and every pixel has to equal the reference editor drawn at that window size. This covers the editor scaled to fit, centred, and the panel filling the rest. Then I drag the mic knob using screen coordinates mapped through the scale s = 1000/702 and the vertical offset. A travel of 118.75 editor pixels must still move the parameter by travel/s/237.5, so the gearing stays in editor pixels and not in screen pixels. After the drag the picture must match the reference again.

The second test covers the corner grip. The host's resize answer resizes the parent and agrees to the request. Dragging the grip 351 by 218 further should land at 1053 by 654, one and a half times the editor size. Both windows and the host-reported size must agree on that. The grip must change no parameter. A fresh instance must then open at 1053 by 654. That means the size is remembered in user settings, so SetUp points XDG_CONFIG_HOME at a fresh mkdtemp folder and TearDown removes it. Otherwise tests would leak the chosen size into each other and into the developer's real config. I also need a ResizeWindow helper, and the RunLoopFrame's resizeView has to forward to the test's resize callback. The CLAP harness has to expect a resizable GUI with aspect-ratio hints of kEditorWidth by kEditorHeight.

Session restore gets its own test. The host restores the state, opens the editor, and restores the same state again. The plug-in must raise no notices, and the editor must show the restored values. A real drag afterwards must produce notices, so the counter is shown to work. For VST2, restoring means setting every parameter, and when the plug-in supports chunks, also handing its chunk back.

On CLAP the processing test gets tighter. Process blocks keep running while the click is pumped, and neither a flush request nor a rescan may happen. The events still have to come out in the blocks with times under 64. A new test covers hosts that run nothing and ignore flush requests. There are two cases: activated but never started, and started with three blocks that then stop, followed by a pause of 400 pumps. In both, a drag must trigger a rescan with exactly kParamRescanValues. No events may be flushed, and Value must return the editor's value. When blocks resume, the gesture arrives as begin ... end, with the last value before the end equal to what the host read. That last part is the Qtractor case. The harness has to be able to ignore flush requests.

Finally, the LV2 comparison with torva-snapshot now passes --window 702x436. This way the snapshot is drawn the way the window shows it, panel and all, rather than as a bare editor image that could drift from the window's rendering.